The band colour analysis runs three separate biquad filters (low-pass, band-pass, high-pass) one after another on the mid signal for every sample. It also keeps three separate running sums of squares. This is a per-sample hot loop on the analysis path, and the three filters do not depend on each other. Their serial evaluation and the three accumulations cost more time than they need to. I want the per-block cost of the band colour pass reduced. The envelope peaks, the three band values, the energy value and the reset behaviour should stay as they are.

Today `BandColourEngine` holds three `juce::dsp::IIR::Filter<float>` members. `prepare` gives them low-pass, band-pass and high-pass coefficients built from `lowBandCutoffHz`, `midBandCentreHz` with `midBandQ`, and `highBandCutoffHz`. `process` feeds the same mid sample through each filter in turn and adds each output's square to its own float accumulator. After the loop, each sum goes through `toBand`, which is the RMS over `numSamples` scaled by `fullScaleBandRms` and clamped to 0..1. The three filters share the same input and have no data dependency on each other, so they are natural lanes for a SIMD-style parallel biquad.

The project is moving its analysers to a shared `ParallelBiquads` helper. `LevelAnalyser` now packs its RMS, low-band and transient filters into lanes of one instance. I want to use the same helper here. I'll give the engine one `ParallelBiquads bands` with constants `lowLane`, `midLane` and `highLane` (0, 1, 2) in the header. `prepare` will call `setCoefficients` per lane, dereferencing the JUCE coefficient pointers, and `reset` collapses to `bands.reset()`. In `process` I broadcast `mid` into a vector with `Vector::expand`, filter all lanes in one call, and accumulate `filtered * filtered` into a single vector of squares. At the end I read each band's sum back with `squares.get(lane)`. I prefer this to hand-unrolling three scalar biquads inline, because the helper is already shared and keeps the lane layout in one place. An unused fourth lane, if the vector has one, just filters the broadcast mid and is ignored. It is probably worth a `static_assert` that `ParallelBiquads::lanes` exceeds `highLane`, the way the level analyser does.

Edge cases stay as before. With `numSamples` of zero the loop doesn't run, `k` is zero and every band reads as zero. `finiteOrZero` handling and the peak tracking sit outside the filter step and are untouched. One detail needs checking: the helper must implement the same transposed direct form as JUCE's `Filter`, including coefficient normalisation by a0, so the outputs match.

For tests, I'd feed sine tones at low, mid and high frequencies through `process` after `prepare`. The test should assert that the dominant band matches the tone, and that the values agree with the old three-filter results within float tolerance. It should also check that `reset` clears the state, so two identical runs after reset give identical output, and that an empty block yields all zeros.